A freshly started ExifTool has to load its modules before it answers its first request. On a busy machine that takes seconds, and that time is counted against the per-request answer time-out. A slow start can therefore end every new ExifTool before it ever answers, and metadata reading then fails. The time a new ExifTool needs to start should not count against the answer time-out. Once ExifTool is running, a silent or hung one should still be given up on after the usual answer time-out.

Today one value, TimeoutMs, does two jobs. GetExifInfo starts ExifTool with StartupET when it is not running, sends the request, and calls ReadAnswer, which waits at most TimeoutMs for the whole framed answer. StartUnixExifTool uses the same TimeoutMs as its deadline for the main channel and the watchdog to connect back. A new ExifTool loads its modules before it reads a request, so that load time falls inside the first answer's window. When the machine is slow, the first read times out and the process is dropped. The next request starts it again and fails the same way.

I don't want to just raise TimeoutMs. That would also lengthen how long a hung, already running ExifTool blocks each request. Instead I'll add a separate StartTimeoutMs, default 15000, next to TimeoutMs, which stays at 8000. The Unix connect-back deadline will use StartTimeoutMs. ReadAnswer will take its wait as a parameter. GetExifInfo will set a flag, FFirstAnswer, whenever it has just started ExifTool. The first read then gets TimeoutMs plus StartTimeoutMs, and the flag is cleared before the read, so even a failed first read doesn't extend later ones. A restart after DrainStale notices a dead process goes through the same path, so it also gets the longer first wait. The header comment on TimeoutMs, which currently says it includes the first start, needs rewording.

The test should use a fixture that starts slowly with TimeoutMs at 1000. It should check that the first request succeeds after about two seconds and that ExifTool stays started. A following hang should then fail in under StartTimeoutMs and leave ExifTool stopped.